The option-parsing switch in ReadOptions packs each case label, its action and its break onto a single line. The rest of the project is being brought to one consistent format, and these one-liners don't match it. Reformat them to fit, with no change in behaviour.

ReadOptions loops over getopt and handles each option in a switch: 'c' sets configPath, 'l' sets logPath, 'e' parses the level with strtol and passes it to SetLogLevel, 'n' clears consoleOutput, and 'C' sets createConfigOnly on FrontEnd(). The default case calls PrintUsage, and its comment notes that this covers "-h", "-d", and anything getopt has already complained about. The logic is correct. The only issue is layout: other files use the formatter's style, with access specifiers indented, short function bodies moved off the signature line, and argument lists rewrapped, while this switch still uses compact one-line cases.

I'll put each case label on its own line, followed by its statement and then its break. No statement or its order changes. The default case keeps its trailing comment and has no break, as before. Since behaviour is unchanged, no new tests are needed. Existing option-handling tests should still pass, and a rebuild should confirm nothing moved.